The Sybase backend's session code calls its shared helpers under mixed names. These helpers set an error, report a DB-Library failure, fill the environment field, release a procedure slot and drop a temporary procedure. Some carry one prefix and some another, and the names do not say which module owns what. The same helpers are used across the procedures, describe and session files, which are now being split apart. The wanted outcome is that these cross-file helpers follow the backend's public naming and behave exactly as before. That keeps the split readable and stops callers from depending on names that are going away.

Today the session code opens and closes a connection through a handful of helpers. On failure it records an error code through `tds_set_error`: `TDS_NO_HOST_NAME` when `DBROWS` fails, `TDS_NO_DBLIB` when the library cannot start. It reports a failed DB-Library step through `tds_report` with a label such as "dbopen", "dbuse", "dbsetopt" or "DBROWS". It fills the session's environment field from `VQNAME` through `tds_env_field`. On close it releases and drops the next and read procedures through `tds_release_slot` and `tds_drop_proc`. Those helpers are shared with the procedure and describe code. That code is being cut up: the cursor and bind-buffer handling is leaving the procedures file, and the describe file is exposing its type-mapping helper. With that, the `tds_` prefix no longer marks "private to one file" in any useful way.

I want the helpers that other modules call to carry the `sv_` prefix the entry points already use (`sv_open`, `sv_close`, `sv_close_cursor`, `sv_dblib_start`). The renames are `sv_set_error`, `sv_report_db_error`, `sv_env_name`, `sv_release_slot` and `sv_drop_proc`. `sv_report_db_error` is longer than a plain rename, but it says what the call does: it reports a database-library failure for a function code, session, label and optional statement text. I am not touching `tds_cancel`, `tds_host_field` or `close_connection`. They stay as they are, because this step only covers the helpers that cross module lines. I could have kept the old names as thin wrappers to avoid churn, but the old names would then linger as a second spelling of the same thing. With the tests in the same tree, a clean rename is simpler.

Behaviour must not move. The environment field still copies at most `TDS_ENV_FIELD` characters, treats a null value as empty and pads the rest with '$'. The open path still clears the password in the login record before checking `dbproc`. It still reports before deleting the session and still calls `close_connection` after a failed `dbuse` or `dbsetopt`. The close loop still skips empty procedure names and clears each name after dropping it. The labels passed to the reporter stay byte-for-byte the same, since the logged line carries them.

Everything that calls the old names has to follow. The unit tests call the environment helper, the slot release and the report function directly. The procedure-text and parameter-list helpers and the select-list helper are also moving to `sv_` names alongside this. The headers declaring these functions need the new names, and I still need to check that no other backend file calls the old spellings. A leftover caller would show up as a link or compile error rather than a silent change, which is reassuring.

The tests should keep their expectations unchanged and only switch the names. The environment table should still give "PLANT$$$", all dollars for null and empty input, and "LONGERNA" for a long value. Slot exhaustion should still give -1, and after a release the name should be reusable at slot 100. The duplicate-key report should still produce status 19 and a logged line with the label. Unchanged expectations are the proof that this is a pure renaming.